FoldUtf8Into case-folds a string byte by byte, and its loop goes through std::string's operator[] and size() on every step. This is a hot path, and that per-byte overhead costs time on long inputs. Make the loop cheaper without changing the folded output for ASCII, for C3-prefixed Latin-1 letters, or for any other bytes.

FoldUtf8Into copies the input into folded and then walks it. ASCII bytes below 0x80 go through FoldCase. A 0xC3 lead byte that has a following byte looks at that next byte. If the next byte is in 0x80..0xBF, it folds the Latin-1 value (next + 0x40) and subtracts 0x40 again. Every access goes through folded[i], and the bound folded.size() is re-read on each pass and in the i + 1 check. The compiler can't always hoist those, because writes through char may alias the string's internal pointer and size. So I'll take folded.data() and folded.size() once, before the loop, and index the raw pointer.

This is sound because the buffer is never resized inside the loop. Only single bytes are overwritten in place. The logic stays as it is: same bounds, same pre-increment of i on the C3 path, same range check. A trailing lone 0xC3 is still left unchanged. A test should pin output equality for mixed ASCII, À..þ sequences, a final lone C3, and non-C3 multibyte text.